The scalar byte limit (scalar_byte_limit) only counts scalar text as the parser reads it. When aliases are replayed during composition, every copied scalar is free. A short document can anchor one long scalar and alias it many times, and the composed value grows far past the byte limit the caller set. Only the replayed-event count bounds it. Replayed scalar bytes, both values and mapping keys, should count toward the same limit as the text's own scalars. The JSON value path and the node composer should agree on where the limit is passed.

Today ValueComposer gets only the event vector. Besides enter_alias(), which bounds replay depth, its one guard on replay is count(), which bounds the number of replayed events by replayed_event_limit. The scalar case calls scalar(e, out) directly. key() builds the key text from e.value, or from its base64 decoding for !!binary, without counting anything. The parser keeps its own scalar_bytes_ total and checks it against scalar_byte_limit in emit, so the text itself is bounded. A scalar copied once per alias is never charged, though, and bytes can multiply up to the event cap.

I want a single total per read. The parser's running count moves onto EventStream as scalar_bytes, and both composers start from that figure and keep adding to it. A shared inline helper, within_scalar_budget, adds n and tests the total against the limit with "<=", so the parser and both composers agree exactly at the boundary. A separate replay budget would also be possible, but it would give users a second knob and let text plus replay together exceed what they asked for.

In ValueComposer, count_bytes charges a scalar only when replay_depth is nonzero, because the parser has already charged the first reading. It runs before scalar() or the key copy, so nothing large is built before we refuse. Keys need the same check, since an alias can stand in a key position and key() recurses with replay_depth + 1. I charge e.value.size(), the raw bytes, even for !!binary keys. On breach, this path just returns false like its other give-ups. Presumably the caller then falls back to the full Composer, which reports the error at replay_mark_, the outermost alias in the text; I should confirm that fallback. compose_value now passes the whole stream.

Tests should cover several cases. A document whose text is under the limit but whose aliases replay past it must be refused by both the value path and the node path, and the node error should sit at the alias. Replayed keys must count as well. A total exactly at the limit must still pass. A document with no aliases must behave as before.